Expanding an artist in the catalog tree is slow on large catalogs. Each CD under the artist, and each CD of a CD set under it, is read as a full CD record, even though the item only shows the title, track count, total length and set number. The branch should read only what its items display and leave full records to the editor when a CD is opened. The item texts must not change, including "Title [3 Tracks, 12:04]" and "Title [#2, …]" for CDs in a set. The set's CD count must also stay the same.

Today `ExpandArtistItem` builds the artist's CD condition and runs it through a `CCD` object with `QueryStart`, `QueryFindFirst` and `QueryFindNext`. `AddCDSetItem` does the same with "IDCDSet = ?" ordered by "wNummerImSet, szTitel". Every row therefore becomes a whole `CCD`, probably with its tracks and all its text fields. `AppendCDItem` and `CDText` then use only the ID, title, total length, `GetTrackCount()`, set ID and number in set. Loading the rest for every CD of a branch is the cost. Speeding up the `CCD` query path would leave that object doing work the tree never uses.

I want a small row struct holding those six columns and a reader that runs one SELECT over the CD table. It takes the existing `CSqlText` condition and an ORDER BY string, binds the condition's values and returns a vector of rows. If the database is not open, or the statement fails to prepare or bind, it returns an empty list. The callers already simply add nothing when the query fails. An empty condition gets no WHERE clause. The track count comes from the stored `cAnzahlLieder` column rather than counted tracks. I clamp it to 0..`kMaxTracks`, the bounds the full record keeps it in, so a bad value cannot produce odd text.

`CDText` gets an overload taking the row. The `CCD` overload stays for its other callers and builds a row and delegates, so both produce identical strings. `AppendCDItem` takes the row instead of a `CCD`. The set count is incremented per appended row as before. Tests should pin down several things:
- both `CDText` overloads agree, for a plain CD and for one in a set, with singular and plural track words;
- out-of-range track counts get clamped;
- the order is by title for artists and by number then title for sets;
- a failing statement yields an empty result.

The benchmarks comparing the expansion against a bare SELECT and a bare tree should show the gain.